During playback, the highlighted position in a score line drifts when the line contains characters CP932 cannot represent, because this conversion from compiler byte columns to editor characters has its own approximate byte count. Playback positions should match exactly how the compiler sees each line, just as the editor and language server do.

Today characterAtByte walks the QString and estimates CP932 widths by hand. ASCII and half-width katakana count as one byte, a surrogate pair counts as one '?', and everything else counts as two. That is wrong for a BMP character CP932 lacks. The compiler receives it as a single '?', but this loop counts two bytes, so every later note on that line is highlighted too far left. The editor's byteColumn and charColumn go through the highlighter's toLineBytes, and the language server carries its own variant, so the same mapping is written in several forms. Rather than patch this loop with a CP932 lookup, I'll route it through the shared columnsOf helper and LineColumns::convert from Cp932 to Utf16. That way, playback, highlighting and diagnostics all agree on one mapping.

The old loop returned the first character whose start byte reaches `byte`, so a byte inside a double-byte character lands after it. I'll keep that by passing the rounding flag as true. I'll also clamp the result with std::min to line.size(), as before, for bytes past the end. Tests should pin a non-CP932 BMP character followed by ASCII, a surrogate pair, half-width katakana, a byte in the middle of a double-byte character, and a byte beyond the line's end.